The window's "End ?" question is tracked with a flag kept in the main form, apart from the object that already knows whether a close was requested. The two can drift apart. The whole close decision, asking included, should live in one place and work the same as now: one question at a time, none after a close is requested.

Right now frmMain::Form_QueryUnload checks m_closeAfterRun.Requested() together with its own m_endAsked. It then sets m_endAsked and opens message 5373. The answer callback clears the flag and, on Yes, calls Request(). So the state that decides whether the window closes is split between two classes. Any other path that wants to ask about a close would have to copy that flag logic.

I'm moving the flag into CloseAfterRun as m_asking, with two calls. BeginAsking returns true only when no close is requested and no question is open, and it marks the question as open. Answered(yes) clears the mark and requests the close on Yes. I chose this over only exposing an Asking() getter, because a getter would leave the set-and-clear steps in the form. Behaviour stays the same. The form still skips the callback when the window has been destroyed, though the asking mark then stays set, as it does now. A test should pin down that a second BeginAsking while a question is open returns false, and that after Request it also returns false. It should also check that Answered(false) allows asking again and Answered(true) makes Requested() true. The m_endAsked member has to go from frmMain.